When the level editor window opens a map path that is a FIFO or a terminal, it can hang for good. Opening with no writer blocks, and so do reads. A window must never wait like that. Batch use should still be able to read pipes and devices as their bytes arrive.

At present, MapFileInput::open does a plain blocking ::open with O_RDONLY. It then uses fstat only to reject folders, and it records whether the file is regular. A FIFO with no writer blocks inside ::open itself, so checking the type after opening is too late. For interactive callers I want a way to accept only regular files. Opening with O_NONBLOCK never waits on a FIFO, and fstat can then reject anything that isn't S_ISREG. For a real file I clear O_NONBLOCK again, so that reads wait as usual. Batch callers keep the current behaviour through a default argument, so existing calls are unchanged.

I could have each caller stat the path before opening instead. But that checks one object and then opens another, and a FIFO swapped in between would still block. Checking the open descriptor avoids that gap. The editor's load then chooses the mode from streams_allowed, and it probably explains a special file in its error detail. A test should open a writerless FIFO in RegularFiles mode and get false back promptly. In AnyReadable mode a pipe should still be accepted, and a regular file should still read fully.